Searching text through the outside text searcher during the search stage should work properly. While the progress line is still on the console and before the full screen opens, the searcher's run should not get mixed into pending console output. Search terms and paths that contain blanks, "<", ">" or "|" should also be accepted when they are quoted, not turned away.

RunSearchStage wires up the console hooks (gBreakKeyPoll, gWaitForKey, gProgressOutput) before it calls StartSearchProgress. Nothing sets gTextSearchRunner at that point. The outside text searcher gets launched while only the console progress line exists, and the full screen is not open yet. So I add a small RunTextSearcher that calls ConsoleFlush so buffered progress text goes out first, and then passes the command to RunCommandLine from browser/run_command.h. I assign it alongside the other hooks. I do not reuse a runner that hands the screen over, because at this stage there is no screen to hand over. The return value of RunCommandLine is passed through unchanged.

In the other file, Quotable is relaxed. Inside double quotes, blanks and "<", ">" and "|" are plain characters, so it now rejects only text that contains a double quote. Tests should check three things: a pattern containing "|" or ">" is now quotable, a pattern containing a double quote still is not, and the progress output is flushed before the searcher command runs.